When the completion list pops up by itself with no word at the caret, pressing Return or keypad Enter accepts its first row instead of ending the line. That happens after "{" or "," in JSON, after a list key like "parameters:" in YAML, or on a fresh line. Typing a newline there inserts an unwanted key.

Return and Enter should simply end the line in that case. Accepting should still work with Tab, after the user moves to a row, once a word is typed, or when the list was asked for with Ctrl+Space or Alt+Return.

Separately, when the typed word exactly matches a row, that row should be selected even if a longer one ranks above it ("date" over "date-time").

Today an accepting key under a visible popup takes the selected row, and `show` always ends up selecting either the row the user had selected, when the answer still holds it, or the first. The controller does not remember how the list opened. It cannot tell an automatic list from one the user asked for, and it does not know whether the selection is the default or a row the user chose. So a Return typed to break the line after "{" writes the first proposal. Both paths already call `show`: the posted explicit request in `requestExplicitly` and `showCompletions` for answers that come by themselves. Adding an `askedFor` flag to `show` is the natural place to record the difference.

I'll keep three pieces of state. `askedAt_` is the caret position at the explicit request. `rowMovedTo_` records that the user moved to a row. `wordless_` records that the rows on screen were proposed for an empty word. `hideCompletion` resets all three. So does `show` for `askedAt_` and `rowMovedTo_` when it is opening the list rather than refreshing an open one, so a fresh list starts clean.

A predicate `returnEndsTheLine` then decides. It returns true when the rows are wordless, no row was moved to, and there is no explicit request at the current caret. In that case Return and keypad Enter are given back to the editor. Tab keeps accepting. I'm tying the explicit request to a caret position rather than a plain flag, so that once the caret leaves the asked-for place the list counts as automatic again. Up and Down set `rowMovedTo_`. A click needs the popup's own help, so the popup controller gets a `rowClicked` signal, emitted when the current index becomes valid, and the connection sets the flag.

The word at the caret has to travel with the rows. `narrowedRows` now returns the rows together with the word it matched. `show` passes `result.context.prefix`, and `wordless_` follows from that word being empty. The same word lets `showRows` select the row whose label equals it before falling back to the kept selection or the first row. One case needs care: if the kept row already carries that label, nothing should change.

The existing typing test that accepted a value by selecting it now just checks that the value typed in full is already selected. The test helper needs "\n" to press Return. A new test should cover four places: a new line in YAML, after "parameters:", after "{" and after "," in JSON. At each, Return and keypad Enter should leave the text exactly as with no list. Tab, Down then Return, a typed word then Return, and Ctrl+Space then Return should each produce different text, because they accept a row.